Resuming downloads is unreliable. Today any local file at the target path counts as something to continue, whether it was left half-done or was finished long ago. If the server's file changed but keeps a size at least as large, the stale bytes get the new tail appended. A finished file with the same size is skipped even when it changed. Without resume, a failed download leaves a partial behind. When pages under a URL already created a folder with the URL's name, the URL's own page cannot be saved.

Downloads should continue only a partial of the same version. Finished copies should be re-fetched only when they changed, and failures should leave no debris behind.

Today, when resume or binary resume is on and a local file exists, `Transfer` fetches remote info without forcing it. It compares a remembered `LI_ETAG` against the new one, then decides by size alone. A smaller local file is continued, an equal one is skipped, and a larger one is overwritten. Nothing tells a partial apart from a complete download. A complete copy whose server file grew gets appended to. One that changed but kept its size is wrongly skipped. The ETag check fires only when the job happened to carry an old tag. The ASCII upgrade also applies to any scheme, so a binary resume of a text file over HTTP refuses to continue even though HTTP bytes do not differ.

The root cause is missing per-file state. I plan to rely on a download-version record kept with the local file (`ReadDownloadVersion`/`WriteDownloadVersion`, `SDownloadVersion` with etag, last-modified, content coding and a partial flag). Keeping it with the file rather than in the job means it survives across runs and follows the file itself. A file without a record is treated as foreign.

The resume decision moves into a `ChooseResume` helper, which runs only for a recorded partial. It forces fresh remote info. It switches to ASCII only for FTP, where the bytes really change, and a binary resume that turns ASCII falls through to overwrite. It overwrites in these cases:
- the partial holds coded (compressed) bytes;
- both ETags exist and differ;
- `IsSameDownloadVersion` says otherwise;
- the remote size is unknown or smaller;
- it is an FTP listing.

An equal size means the partial is actually whole: I rewrite the record as finished and return `kSkipRuleSkipped`. Otherwise I resume, setting `LI_IF_RANGE` to the partial's ETag or last-modified so the server sends the rest only of that version. The HTTP client must then treat a 200 with a nonzero offset and If-Range as a fresh full body, not an error.

With resume on, for a finished copy of a plain HTTP(S) GET, `AskIfChanged` sets If-None-Match and If-Modified-Since from the record and skips the pre-download overwrite. The client answers a 304 by keeping the file and marking `LI_NOT_MODIFIED`, and it does not append from the file's length when the request is conditional. A file without a record, or with neither validator, is simply fetched again. I clear the four conditional properties at the start of each transfer, so a retried job never carries stale headers. The empty-folder-gives-way rule stays as it was.

When resume is off and the attempt fails, `DeletePartialLeft` removes whatever is at the path unless it is a recorded finished copy. An older file would have been deleted beforehand anyway, so anything unfinished there was written by this run.

The name clash between a URL's own page and the pages below it goes both ways. If a non-empty folder sits at the file's name, the file goes into it as `kFolderPageName`. I use a small `HasEntries` scan so that an empty folder still takes the old path. The client side covers the reverse order by moving a blocking file into the new folder.

Tests should pin down the following:
- the existing size rules, now driven by a recorded partial rather than `LI_ETAG`;
- that a complete file with a changed ETag is asked for conditionally and downloaded whole from offset 0;
- that binary resume of a text file is fetched whole over FTP but continued over HTTP;
- the 304 keep path;
- that a failed non-resume download leaves nothing behind.